Generating the 0200/0205 item records reads parameters such as VALIDAR_REG_0205, GERAR_DESC_PROD_ITEM_EST and PROD_ITEM_ESTOQUE from the live parameter dataset at every item. If someone edits those parameters while a generation is in progress, items written earlier and later in the same file follow different rules. The same applies to the establishment filter in the faturamento query. Each generation should run under one fixed set of parameters, taken when it starts, so the whole file follows a single configuration. The tests should reflect that parameters are set before a generation begins.

Today the 0205 history code takes its settings straight from the data module. ColetarHistorico0205 and ManterAlteracao0205 bind `const TParametros& p = dm.cdsParams`. HistoricoMPrimaProduto checks `dm.cdsParams.VALIDAR_REG_0205` before it calls ManterAlteracao0205. SqlPesqFaturamento takes the whole TdmPrinc only to call `dm.FiltroFiliais` for FILIAL_NS and FILIAL_NE. Every item therefore sees whatever cdsParams holds at that moment. The tests depend on this: they call NovaGeracao() first and flip `dm.cdsParams.X` afterwards.

The root issue is that parameters are global, mutable state read in the middle of a run. A run already carries its own context through TExecucao (periodo, bloco0, filial state), and it has a `parametros` member. I want the 0205 path to read `run.parametros`, which is probably filled from cdsParams when NovaGeracao starts a generation. That way one generation always sees one configuration. I could keep passing dm and re-read cdsParams at the top of each entry point, but that still lets values drift between items. It would also leave SqlPesqFaturamento tied to the data module for no reason.

So SqlPesqFaturamento will take `const TParametros&` and build its filters with a free `FiltroFiliais(p, column)`. The `if (!p.VALIDAR_REG_0205)` early return and the same-month shortcut in ManterAlteracao0205 stay as they are; only their source changes. dm.pastasSql is not a parameter. It stays on dm and is still read when the SQL is saved, so the TextoDaConsultaSalvoNaPastaSql test can keep setting it after NovaGeracao.

In this test file, each test that sets PROD_ITEM_ESTOQUE, GERAR_DESC_PROD_ITEM_EST or VALIDAR_REG_0205 has to set it on `Dm().cdsParams` before NovaGeracao(). Otherwise the snapshot would miss the value and the tests would quietly exercise the default path. This covers DoItemDeEstoque, AsDuasFontesItemDeEstoquePrimeiro, the JanelaValidar0205 cases, SemCorACorDoDocumentoPodeSerVaziaOuNula and TextoDaConsultaSalvoNaPastaSql. The expected SQL in TextoDaConsultaSalvoNaPastaSql should be built with `SqlPesqFaturamento(Run().parametros, false)`, the same parameters the code under test used. The same reordering is needed in the item tests and the disabled performance test.

One edge case needs care. A test in the item suite turns PESQ_NCM_PADRONIZ_PRODUTO off partway through and expects the next item to change. Under the new rule that only takes effect after a fresh NovaGeracao(), so that test should start a new generation before writing item C. I should also confirm that the 0200 code reading PESQ_NCM_PADRONIZ_PRODUTO goes through the run's parameters too; otherwise the reordering would not be needed. Anything else that reads dm.cdsParams during generation should probably get a look so the rule is applied consistently.

The tests should pin down that the parameters in force at NovaGeracao govern the whole generation. Setting a flag before the generation must change the result: the item-of-stock code, the description source, and whether a 0205 line is kept or dropped by the JanelaValidar0205 window. The saved SQL text must equal the text built from the run's parameters, including the UNION ALL and the FILIAL_NS=1 / FILIAL_NE=1 filters.